When an order approval is cancelled, the server is sent an observation whenever the memo box has any text. That includes text that was already there and was not written for this cancellation. Only a note the operator writes now should be sent and recorded with the request.

In sbtConfirmarClick, the observation is built after the posts. It is Variant(memObs->Text()) whenever memObs has text, and an empty Variant otherwise. That value goes to CancAprovaEnc. The cdsObs post runs only when the memo has text and cdsObs is being edited, but the value sent does not depend on that edit state. So a memo showing an older, already saved observation still gets sent, and the server probably records it again as the reason for this cancellation.

I want the value sent to follow the same condition as the local post. I'll declare an empty Variant first and fill it from memObs->Text() only inside the branch that calls cdsObs->Post(). If the memo is empty, or cdsObs is not in edit mode, the server gets an empty Variant. The cdsEncomenda post and the CancAprovaEnc call stay as they are. A test should check three cases: an untouched existing observation sends an empty Variant, a newly typed note is sent, and an empty memo sends nothing. The server's handling of an empty Variant probably still needs a look.